When the AAC decoder's set-up call fails on a sample, the next sample retries set-up on the same FAAD2 handle. A failed set-up may leave allocations behind, and a second set-up allocates again and loses the first. Repeated failures therefore leak memory and may leave the decoder in a bad state. Each retry should start clean.

Right now, in CAACDecoderImpl::Decode, when the decoder isn't set up yet I call NeAACDecInit on the input. If inputLength is zero, or the call returns a negative skip, I report zero output and return S_OK so the next sample tries again. The retry reuses the same m_frameDecoder. As I understand FAAD2, a failed NeAACDecInit can keep what it allocated, and a second init allocates afresh without freeing the first. So a stream that opens with several unparseable samples leaks on each attempt and may build on half-initialised state.

The simplest fix is to throw the handle away on failure: NeAACDecClose it and reopen with openDecoder(), so every retry starts from a clean decoder. I could instead try to find and free just what a failed init leaves behind, but that relies on FAAD2 internals. A zero-length input also takes this path, so it now reopens the decoder too, which costs little. I still need to check that openDecoder() applies the same configuration as the first open, and what it does if opening fails, because m_frameDecoder could end up null before the next NeAACDecInit. A test should feed several bad samples and then a valid one, and check that decoding still works afterwards and that memory doesn't grow while the bad samples go through.